The test helper that starts the sunvane driver process and sends it requests can hang much longer than intended. Each wait for output gets a fresh 10-second timeout, so if output trickles in, the startup wait and each request's reply wait can go on without limit. Each should be capped at 10 seconds in total, so a misbehaving driver fails the test quickly instead of stalling the run.

Right now the startup loop keeps calling process.waitForReadyRead(10000) until "SUNVANE_DRIVER listening" shows up in the collected output. The request method loops on socket.waitForReadyRead(10000) until canReadLine() is true. Every call restarts a full 10 seconds. So a driver that writes a byte now and then, but never the listening line or a complete reply line, keeps the loop going until CTest kills the test. What I want is a total budget for each wait, not a timeout per chunk.

I'll create one QDeadlineTimer of 10000 ms before each loop. Each loop stops once the deadline has passed, and each wait gets only the time that is left. remainingTime() returns a qint64, so it has to be cast to int for the wait call. On the request side, running out of time should return the same "no reply" object as a failed wait. On startup, `listening` is still computed from whatever output has arrived. The PeerProcess start helper and the adapter log wait have the same per-call-timeout pattern and should be given the same treatment. A test should pin down that a peer trickling partial output still fails within about the deadline.